The batch renderer (vantorel-render) reports loudness only as text and JSON figures, so nobody can see at a glance how a file's loudness and the limiter's gains moved over time. Users want an optional `--png` picture per rendered file. It should show input and output loudness, the ceiling and the gains over time. With one input it is written to a given file, and in a batch it goes into a folder as NAME.png.

The report lambda in main handles each finished RenderJob. It prints an error for a failed result, or the per-file figures when printEach is set. The result already carries short-term loudness for input and output every 100 ms. I am adding per-100 ms reduction and increase histories, filled from the mirror in RenderJob. They are cleared when the readouts are not trusted: no mirror, bypassed, or mismatched. So the picture can draw the gains only when they are real, and the drawing code has to cope with empty histories. I draw inside report, before the ok check, so that a failed write becomes this file's error and is printed on the normal error path.

The target path depends on options.outputIsFolder. For a batch, options.png is a folder. I create it, and each file is named from the output's name without its extension, plus ".png". For a single input it is used as given. I write only for ok results and pass options.ceiling so the ceiling line is drawn. Tests should pin down single versus folder naming, and that the folder is created. They should also check that a write failure marks the file failed, and that no picture is made for a file that already failed.